When a unit isn't found, there's no way from the shell to see which serial ports the program actually searches. I want `quarnet --ports` to print them one per line: COM number, device, /dev/serial/by-id name, driver, whether in use or free, and the driver's latency. That makes a missing unit much easier to diagnose.

Today AnswerAtOnce handles Help and Version before any port is touched. Every other operation either needs a unit or goes through the refusal for questions that cannot be answered when stdin is not a tty. A port listing needs no port and no unit, so it belongs with Help and Version. It should be answered right there, ahead of the OperationAsks check, so that `--yes` and isatty never matter for it. The operation has to exist in the Operation enum and in the spelling table as "--ports", with no port argument, and the header comment should list the new form.

I keep the formatting out of this file and call PortListText(request.json) from a new app/port_list header. The text can then be tested without stdout, and the request's json setting is passed through, presumably for a machine-readable form. The usage text needs a short entry describing the columns. Reporting latency probably means reading the driver's low-latency setting. The TtyDevice side now records whether this program set that flag itself, so it can be cleared at close. That needs a look so listing or opening a port doesn't leave the setting changed. Tests should pin that `--ports` parses to Operation::Ports, takes no port, and prints one line per port.